Directory listings often give a file's date without a year, such as "Mar 05 14:30". Those dates currently end up with a year that can be wrong, so sorting by date misplaces files and the date column shows a year the server never gave. I want such dates to take the most plausible year: the last such day that is not more than a day after today. They should sort by that year but display without one. Dates that carry a year must not change.

The parser reads a yearless date into a date with some year, and nothing afterwards can tell that year was never in the listing. So the entry needs to record that its date came without a year. I'll test that the flag is set exactly when the date parsed and has a time-of-day form (it contains ':'), and is clear when a year was given or the date failed to parse. Guessing the year inside the parser would tie the guess to the day the listing was read. Resolving it against a date passed in by the caller makes the rule testable and lets the sort and display decide for themselves. The display will leave the year out and show only day, month and time. The sort will build a wall-clock key from the resolved year.

The rule is to take the last occurrence of that month and day that is at most one day after today. The one day of slack covers a server whose clock runs ahead of ours. I'll fix today at 6 December 2026 and test five cases. An earlier date falls in this year. Tomorrow, 7 December, also stays in this year. 20 December goes back to last year. Feb 29 has to land on 2024, the last leap year with that day, rather than on an invalid date. A date that has a year keeps it.